Loading a large table hands the rest of the row pool to the background prefault thread, even when the pool is backed by 2 MB pages. Each such page is then zeroed on another core, and its lines must travel back to the loading core before rows are written. For large-page pools, the pool should be faulted on the loading core itself.

After the first kSample rows, when many more rows are expected, loadRows estimates how much more of rows_.pool the load will use. It queues that much of the pool, capped at the reserved capacity, to the prefault helper, along with the tails of rowids_, rows_.offsets and the index buffers. Prefaulting pays off for 4 KB pages, where there are many faults. When Arena::reserve has given the pool 2 MB pages, there are few faults. The faulting thread also zeroes the whole page, so the cache lines end up on the wrong core and come back to the writer later. I skip only the pool's prefault entry when TakesLargePages reports large pages for the pool's capacity. The other buffers keep being prefaulted, because nothing here says they get large pages.

TakesLargePages is declared in the shared header and has to be defined so that it matches what Arena::reserve actually does. Otherwise the two could disagree about thresholds or system support. I also update the comment to say why the pool is left out. A test should check that a large-page pool is not queued to the prefaulter and that small pools still are.